Several string-building spots in the Velmoran TS3 client produce text by chaining `+` on `std::string` temporaries. This affects the reply-too-large error, the command parameter formatting in `FormatParam` and the resolved permission text in `CheckError`, and the same pattern appears in the parsing helpers. The chains create needless intermediate strings, and `CheckError` assembles the permission text in three separate places. I want these built in place, with one result per call. Every produced string must stay byte-for-byte identical, because callers and users see these messages and parameters.

Today `ReadReply` throws `TReplyTooLargeError` with a message made from a literal, `std::to_string(MaxReplySize)` and another literal, joined with `+`. `FormatParam` returns `" " + std::string(name) + "=" + Escape(value)`, which copies the name into its own string first. In `CheckError`, a `number` string holding `"#"` plus the id is then combined again in each of three branches: the `permget` case, a successful `PermGet` (giving `" (" + permsid + ")"`), and the catch fallback. I plan to start each result from its first literal and `append` the rest. That avoids the temporaries, and `string_view` arguments like `name` can be appended directly without a copy.

In `CheckError` I build a single `named` string and assign it to `error.failed_permission` once, by move, after the branches. The ordering matters here. The `" ("`, permsid and `")"` appends run only after `PermGet` returns. If `PermGet` throws, `named` still holds just `"#"` and the id, so the catch branch appends the builtin name to the right prefix, the same result as before. The assignment stays inside the `ResolvePermissionNames && failed_permid > 0` block, so `failed_permission` is still untouched otherwise.

The same cleanup applies in the helpers: `ThrowNotInteger`, the `"1"`-prefixed fraction in `ParseFloat`, and `FindToken`. In `FindToken`, the `memchr` plus pointer arithmetic becomes `line.find(' ', p)`. That returns the absolute index directly, and when `p` equals the size it returns npos just as a zero-length `memchr` returns null.

Tests should pin down the exact texts:
- the MaxReplySize message with its number;
- `FormatParam` yielding a leading space, the name, `=` and the escaped value;
- all three `failed_permission` forms, including the one where `PermGet` throws;
- the invalid-integer message;
- `FindToken` at line ends.